The schedule windows, such as the manager's escape button, close the calendar by searching the form registry for a window by its name. Organiser-side actions are also reached through a static Program::of(registry()) lookup. The schedule windows should instead ask the program's calendar to close itself, so they stop depending on the calendar window's registry identity. The program should be built with the organiser, the calendar and its main-window link supplied up front.

Today the organiser header declares Organiser as an OrganiserSide only, and ProgramWithOrganiser builds Program from the environment and the organiser alone. In add_sch_frm::escape_cmd_Click the window looks up schedule::CalendarWindow through forms.find and closes it directly. That ties the schedule code to the calendar's registry name and to FormRegistry itself. I want a narrow calendar interface, CalendarSide with closeCalendar, held by Program as a member the forms can reach through program(). Organiser already is the program's organiser half, so it should also implement CalendarSide. ProgramWithOrganiser then hands the same object to Program twice, once as the organiser and once as the calendar, and passes through a MainWindowLinkMaker. Program now builds its main-window link in its constructor, so every caller has to supply one.

NoOrganiser in the peer app and RecordingOrganiser in the tests need a closeCalendar as well. The peer app gets an empty one and the tests record the call. A test should press escape on the manager and check that "closeCalendar" appears in the recorder's calls. Construction order still needs care. Program is built before organiser and only keeps references to it, so the constructor must not call into the organiser yet.